When a geometry effect is wrapped so that its own data updates under an edited transaction, the wrapper still exposes that data as animatable. The outer transaction can then animate the data a second time and defeat the edited transaction. Wrapped geometry effects should only update under the edited transaction. Custom modifiers should keep animating as they do now.

Today TransactionModifier forwards animatableData and setAnimatableData whenever the wrapped M is Animatable, and this covers both CustomModifier and GeometryEffect. The split works for a custom modifier. The content keeps the outer transaction, the modifier's own views take the edited one, and the modifier's data can still animate from outside. A geometry effect is different, because its data is exactly what should follow the edited transaction. If the wrapper also reports it as animatable, the outer animation interpolates it again. The wrapped effect then ends up animated twice, or animated when the edit was meant to remove animation.

I will narrow both requirements to CustomModifier<M> && Animatable<M>. A geometry effect then stops exposing animatable data through the wrapper, and a custom modifier keeps it. I will also rewrite the class comment so it no longer claims geometry effects animate like modifiers. I still need to check which code reaches the Animatable path on the wrapper, in case it relied on geometry effects being animatable. A test should pin two things. An animatable geometry effect wrapped with an animation transform should update under the edited transaction and not under the outer one. A wrapped custom modifier should still animate its data with the outer transaction.